The colour-blindness simulation does not reach the tool windows or the palettes. Swatches, the mock web page elements, the web-safe palette and the spectrum palette still paint true colours while the user is checking how a scheme looks to someone with a colour-vision deficiency. Every colour shown on screen, including the picture a swatch drag carries, should follow the chosen vision. Picking and dropping must still use the real colours.

In this file the swatch paints its rectangle with toQColor(color_), and startDrag fills the drag icon the same way, so neither one knows about any simulated vision. I am giving SwatchWidget a drawFor(const SimulatedVision&) that stores the vision in a QPointer and asks it to redraw the widget whenever it changes. Both the paint and the drag icon then go through shownColor(vision_, color_). Presumably shownColor falls back to the plain colour when the pointer is null, but I should confirm that in SimulatedVision. The drag's mime data still comes from makeColorMime(color_), so a drop delivers the true value. Only the pixels change.

I am taking the same approach in WebPageElement, WebSafePalette and SpectrumPalette. The spectrum palette keeps a converted image that it rebuilds whenever the vision or a pixel changes. ToolWindow::drawFor passes the vision on to every child swatch. ToolWindowHub now receives the vision and calls drawFor on each window it creates, so its caller has to change too. Tests should check that a swatch under a non-normal vision paints the simulated colour and that drag mime data keeps the real colour.